In reduced-memory mode the duplicate scan still hits a high memory peak. It sizes its key table at one slot per line, even when most lines repeat. And when no upper view keeps the lines, the whole original text stays resident until the scan has finished. Only then are the keys copied and the text released.

The peak should be lower in that mode, even if the scan takes somewhat longer. The duplicates found must stay exactly the same.

Today `loadAndScan` calls `FindDuplicates` with no memory options. After the scan, in reduced-memory mode, it moves `lstOriginal` out. If there is no display, it calls `ReleaseItems` and then `lstDuplicates.OwnTexts(&lines)` to copy the borrowed keys. The finder's table is fixed at a quarter more slots than N lines. So the peak holds the full text, a table sized for every line, and all the entries at once.

The finder now takes a `ScanMemoryPlan`. When `bReducedMemory` is set, I pass `tableKeys = -1`, which sizes the table from an estimated distinct count. If a lane gets too full, the lookup restarts with room for every line, so a bad estimate costs time, not correctness. I also pass `copyKeys = !display`, so the entries copy their keys as they are made and the text goes behind them.

Copying only when there is no display matters. The view keeps the lines in `view_.keptLines`, so with a view those lines must survive anyway. Copying then would only add memory.

After the scan I check `scan.bKeysOwned` rather than recomputing the condition. If the keys are already owned, the old `ReleaseItems`/`OwnTexts` pass must be skipped. Running it anyway would mean touching `lstOriginal` text, which the plan forbids after a full scan.

The interrupted path returns before this block, so that case is unchanged. Tests should pin down three things. First, an undersized or estimated table gives identical entries and group sizes, in both case modes. Second, a stop during the second lookup matches a stop in a plain scan. Third, copied keys stay correct once the text is gone, including lines of NUL bytes that must not alias "abc".